On a long word list, the page is filled step by step, and every new chunk of rows goes into one ever-growing word table. A view showing the page lays that table out again at each step, so loading becomes slower as the list grows. The word list should be added in chunks that each cost about the same to lay out, and each chunk should cost one layout pass. The printed page must still carry exactly the words the page's HTML holds, and the tests must keep checking that.

The test helper WordRows asks WordTable(document) for a single table. It walks that table's rows and cells and keeps each row's non-empty cell texts. That works while the load appends every row to one table. The loader is moving to a different shape. The first table stays as parsed, with equal percentage column widths set up front. Each later step inserts a further table right after it, with the same format and a zero top margin, inside one edit block. Against such a document, WordRows would see only the first table and report just the rows parsed from the HTML. The comparison in WordListBuiltInStepsLaysOutAsQtParsesIt would then fail, even though every word is on the page.

I'll split the helper in two. TableRows reads one QTextTable. WordRows scans the document's blocks, notes the position of the last block for which TGridObject::GridAt is true, and then collects the rows of every top-level table in the root frame whose first position lies past that point. I don't just take every table in the document, because the page may hold other tables before or around the grid. Probably the grid itself is built from one. Anchoring on the grid keeps just the list. If there is no grid, the start position stays 0, and every top-level table counts. Nested tables are not child frames of the root, so they are skipped. The parsed document holds the list in one table, so on that side the test reads TableRows(*WordTable(parsed)) directly.

The test should pin down that the built rows, taken across all the batches in order, equal the parsed table's rows. Empty trailing cells are still left out on both sides. The layout-size check after it still measures WordTable(built). Whether that stays meaningful once the rows are spread over several tables needs a look.